The export dialog for a character movie offers only MP4, WebM and GIF. Users want a lossless MKV option. Also, when GIF is picked, the "包含视频的声音" box still looks ticked and usable even though a GIF has no sound. The box should follow the chosen format.

Today QtDialogs::ExportVideo builds parallel lists of filters and suffixes with three entries. A filterSelected handler changes only the default suffix. The sound box is ticked and enabled purely from soundOffered, so picking GIF leaves it ticked even though GIF carries no audio. I'm adding an MKV entry, "MKV 视频(无损) (*.mkv)", between WebM and GIF in both lists so the indexes stay paired. I'm moving the sound logic into the filter handler. For GIF the box is disabled and unticked. For a format with sound it is re-enabled and restored to what the user last chose.

I'm tracking that choice through the box's clicked signal and not toggled, because setChecked from the handler must not overwrite it. A name typed with .gif under another filter still gets no sound from the export, which probably needs a look on the export side. The interface comment should say GIF leaves the box unticked and disabled. I'm giving the box an object name so a test can find it. The test should switch to GIF and back and check the box's enabled and checked state each time.